SemVer::String() builds its result with extra temporary strings. The prerelease suffix is formatted into its own string and then concatenated, and the build suffix is also concatenated. This is wasteful on a path that other code may call often. The output text must not change.

Today String() formats the major, minor and patch numbers into s. For a non-empty prerelease_ it calls fmt::format with fmt::join over the identifiers, prepends "-" through operator+, and appends the result. That makes at least two temporaries. A non-empty build_ goes through "+" + build_, which makes one more. I want to write straight into s with fmt::format_to and std::back_inserter, using the format strings "-{}" and "+{}". The joined prerelease then streams into the existing buffer, and no intermediate std::string is built. Calling s.append several times would also work, but format_to keeps the join in one call and reads the same for both suffixes. I also need to add <iterator> for back_inserter.

The empty checks stay as they are, so a version with neither part still prints as plain "X.Y.Z". A test should pin the exact strings for four cases: no suffixes, prerelease only with several dot-joined identifiers, build only, and both. With both parts, the test must check that "-" comes before "+".